The results window's text tab shows only the match log. When a bot loses because of a fault or a refusal, the user has to dig elsewhere to learn why. The reasons should appear in the text tab, below the log, but saving the log by double click must still write only the log itself. The hint about double clicking should show only while the text tab is open, because the results view has its own hint. The window should also open centred on the window that opened it, not on the middle of the screen.

Today SetResults turns the log lines straight into the memo's plain text, and ResultLines reads the memo back and splits it on newlines. So what is saved is whatever the memo holds. That round trip works only while the memo shows nothing but the log. Once I put anything else in the memo, a saved log file would pick it up.

The fault and refusal reasons come from the results summary. GameReasonLines, from summary/results_text.h, takes Results->Summary and Results->Names and returns the lines. I cap it at 50 through a MostReasons constant so that a long series full of faults cannot bury the log. When there are reasons, I put one empty line before them to set them off. When there are none, or there are no Results at all, the memo stays exactly the log. I build a separate Memo vector for the display and leave the incoming Lines untouched.

To keep saving honest, I store the incoming lines in a LogLines member and make ResultLines return them. I prefer that to reading the memo and cutting off the reasons block, because finding where that block begins in the text would be fragile. The memo is read only anyway, so the stored lines and the log part of the memo cannot drift apart. An empty log now gives an empty vector directly, with no isEmpty check. Since the stored lines no longer need the memo at all, the header needs the new member. Probably any other caller of ResultLines should be checked to confirm it wants the raw log and not the shown text.

The double click hint in Label1 belongs to the text only, so I connect the tab widget's currentChanged signal and show the label only while ResultMemo is the current widget. One edge case needs a look. SetResults chooses the tab with setCurrentIndex, and if the index does not change, no signal fires, so the label keeps whatever visibility it had before. I should confirm the first show starts in the right state.

The code that sets the save status label, its text and tooltip, shows it and re-places the controls moves into a ShowStatus helper. Other status messages can then reuse it. The double click handler calls ShowStatus with either the saved or the not-saved text, and on failure it still shows the error message as before. For placement, FormShow now calls CentreOnParent from velkui/window_placement.h instead of centring on the screen's available geometry. That matches how other dialogs seem to place themselves, and it keeps the results next to the main window when there are several monitors.

Tests should cover several things. With faults in the summary, the memo should hold the log, then one empty line, then the reasons, and no more than 50 reason lines. With no faults, the memo should equal the log exactly. ResultLines, and so the saved file, should never contain reason lines. Label1 should be visible only on the text tab. The save status should set the same text on both the label and its tooltip.